The test fixtures can already build TGA and BMP files from a known picture, but the little-endian writers they use internally are private to the fixtures source. A new set of layout tests needs to hand-build TGA and BMP headers: origin bits, colour maps, BMP colour masks and 32-bit alpha. Without access to those writers, each test file would have to copy them. The fixtures should offer a shared way to append 16- and 32-bit little-endian values, so every test that assembles these headers writes bytes the same way as the existing fixture builders.

In the fixtures source, two small helpers, Put16 and Put32, sit inside an anonymous namespace just after WriteTiff. Put16 pushes the low byte and then the next byte. Put32 writes the low half through Put16, then the high half. MakeTga uses them for the width and height. MakeBmp uses them for the file header after its 'B' 'M' signature and for the 40-byte info header: the sizes, the data offset, the dimensions (height negated for top-down files), planes, bit count, compression, image size, the 2835 resolution values and the two colour counts. Because they have internal linkage, the new layout tests, which build TGA colour maps and BMP mask headers of their own, cannot reach them.

The new test file already refers to qzimage_test::AppendLe16 and AppendLe32, and the fixtures header now declares both. The header comment says they append little-endian values, the byte order of TGA and BMP headers. So I will move the two functions above the opening of the anonymous namespace, which gives them external linkage in the fixtures namespace, and rename them to match those declarations. I could have declared the old names instead, or left the private copies and added public wrappers. Either choice would leave two names for the same thing. One public pair that MakeTga and MakeBmp also call keeps the bytes the fixtures write and the bytes the tests write on the same code. PutStoredPixel and everything after it stay file-local, so the namespace now opens after the two functions.

The bodies do not change. Each takes a uint32_t. AppendLe16 keeps only the low 16 bits, through the uint8_t casts, so the masking in AppendLe32 stays as it is. The BMP top-down height still goes in as the two's-complement bit pattern through uint32_t(-int32_t(height)). Every call site in MakeTga and MakeBmp needs the new name. Other fixture code that might still use Put16 or Put32 needs a look before I build.

For tests, the existing TGA and BMP round trips should pass unchanged, since the bytes they write are the same. The new layout tests will depend on these helpers to build their headers. The link itself proves that the declarations and definitions agree in namespace and signature.